The achievement card loses the keyboard focus in some cases. If an award is pending before its window shows, for example a new main window opened from File > New Window while a card is up, the card does not get the focus. Escape then does nothing, and a typed ISBN goes somewhere other than the scanning field. If something under the backdrop grabs the focus, the card loses it too. When the card goes, the focus can also return to a control that has since been hidden. The card should keep the focus while it is shown. On dismissal the focus should go to a sensible control, falling back to the screen's usual one.

Today the popup takes the focus only once, inside `present`. It does so if the card does not already hold it, and it remembers the window's `focusWidget` in `m_returnFocus`. If the card is presented before its window shows, the window has no focused control yet. When the window is activated, Qt gives the focus to its first control, and the card never asks for it back. Anything that calls `setFocus` on a control under the backdrop also takes it silently. On withdraw, focus returns to `m_returnFocus` whenever that pointer is alive, even if the control is now hidden or disabled. If there is none, the focus is just cleared, so typed-through keys have nowhere sensible to go.

My plan is to move the take-over into one `takeFocus` routine and call it from `present`, from a `showEvent` override, and from a watcher on `QApplication::focusChanged` while `m_shown` is set. The watcher only acts when the new focus is in the popup's own window. Each time the card steals the focus back, the control it took it from becomes the new return target. I considered re-checking only on show, but that would not cover a control under the backdrop being focused later.

The focus connection goes to `qApp`, so I store it and disconnect it in a destructor; the focus shifts as the window's widgets are torn down. For the return target, I walk up from `m_returnFocus` to the nearest container that can still take the focus, stopping at `m_host`. Failing that, I use a host-provided fallback. In ContentView that is the review screen or the scanning screen. I also reset `m_returnFocus` after withdraw. Tests should cover a window shown after the card, a focus grab under the backdrop, a hidden return control falling back to the field with typed text intact, and a new main window where Escape or a typed ISBN works. Some existing tests add books and hit a first-book card. They probably need that card dismissed explicitly now that it holds the focus.